When a large JPG is opened, the preview area stays on the old state until the whole photo has been decoded. That can take a noticeable time. The window should show an early, rough look at the photo right away, in the same size and place as the final "Before" picture, so that nothing jumps when the real preview replaces it.

Today LoadPhotoFile calls LoadPhoto synchronously, and MakePreviewsOf builds the "Before" QImage only after the full decode. Nothing reaches the screen before then. The decoder can probably give a scaled JPG decode cheaply through LoadOptions::ScaledLongSide, which also reports FullWidth and FullHeight. So I can run the full load with std::async and, meanwhile, decode a small version sized to the preview widget and show it. I'll add a FirstLookShown signal that fires when it is painted. For other formats, such as TIFF, the first look does nothing. A five-second time limit keeps a slow scaled decode bounded.

To avoid a jump, the first look must use the same geometry as the final preview. So I'll pull the scaling and the QImage building out of MakePreviewsOf into a new method, BeforePictureOf. It takes the picture to scale plus the full photo's width and height, because the scaled decode is smaller than the photo it stands for. It returns a null image when memory runs out. MakePreviewsOf then calls it with the photo's own size. The test should check three things: exactly one first look for a JPG and none for a TIFF, the first look matches the final paint in size, and the colours at points inside the photo rectangle are close.